Several option pages each keep their own small helpers for setting a combo box, radio button or line edit without triggering its change handlers. The crosstab page has its own pair for combos and buttons. These copies can drift apart and make each page harder to read. Loading options into the crosstab page should use the one shared set of quiet setters, and behave as it does today: no change handlers fire and every control shows the stored option.

Today, CrosstabPage::fromOptions uses two file-local functions. setIndexQuietly blocks the combo's signals with a QSignalBlocker and sets the current index, or -1 if the index is not below count(). setCheckedQuietly blocks the button's signals and calls setChecked. The shared controls namespace already provides quiet setters such as setValue and setText that use the same QSignalBlocker pattern. In other files I am removing setTextQuietly and a local checkBox factory in favour of the controls versions, and widening controls::setText to accept a QString. I want this page to call controls::setIndex and controls::setChecked and drop its local copies. I am keeping the setQuietly template, because it works with typed choices rather than raw indices.

One thing needs a look. The local combo helper maps an out-of-range index to -1. I need to confirm that controls::setIndex handles an index at or beyond count() the same way, so a stale option value still leaves the combo empty and does not fail. I also need to check that this file includes the controls header. The radio pairs (oneTail/twoTails, relative/absolute) are each still set explicitly in both directions, so the pairs stay consistent. A test should load options into the page and check three things: each combo and radio reflects the options, no change handler fires, and an out-of-range enum value leaves the combo with no selection.